Storing a scrap array of strings or dictionaries into a resource does not give back the right result, and putting a scrap into an empty slot of a typed string, dictionary or opaque array is not handled. An element that has no record yet is taken as the file's root, so reading or writing it touches the root, not a new resource. I want such arrays to come in from scraps as properly typed arrays whose elements are resources of their own. They should read back equal to the source, and empty slots should get a new record, never the root.

Today `getAtObject` turns every element of a dictionary, array, string or opaque array into a resource scrap over `vresourceGetAt(h, i)`. For a slot that holds no record yet, that handle's number is 0. The ".vr" store answers the root for that, so the scrap quietly stands for the whole file. Any write through it lands in the root, which is the worst kind of wrong. I need a guard: an element counts as owning a resource only if `vresourceGetNumber` of its handle is nonzero. When it is 0, `getAtObject` falls back to an `ElementScrap` over the array and index.

The other half of the problem sits in `entypeElement`. It only types elements of an untyped array. When scrap code adds a string or dictionary element to a fresh array, the element gets `vresourceCreateAt`, and the array's element type presumably becomes that kind. But the `ElementScrap` the walker holds still delegates through `elementDelegates[kind]`. Those are value-style delegates, not the resource delegates that `resourceDelegate` hands out. So the contents of the new string or dictionary have nowhere correct to go. The fix is in `elementDelegate`: when the array's element type owns a resource, it answers a resource scrap for the element's own record, or nothing if there is no record yet. A new `own` field caches that scrap, and it is rebuilt if the handle ever differs from the cached one. Nested resources then behave exactly as they do when reached through `getAtObject`.

I also widen `entypeElement` so it accepts an empty slot of an already-typed array. That covers the case where the array's kind matches the requested class, the kind owns a resource, and `ownResource` says the slot holds nothing. This is what makes `vresourceSetAtScrap` into a pre-sized string array work. I leave `vresARRAY` out of that case, probably because creating a nested array on demand needs details the entype call doesn't carry; that still needs a look. The zero-value writes still run only when the array is untyped, so typed arrays don't get scalar zeros written over a fresh record.

I could instead create the record eagerly in `getAtObject`. But that would make a read grow the file, so I prefer creating it only when scrap code actually types the slot. I could also return a fresh resource scrap from `elementDelegate` on every call. That would leak instances, because nothing owns them. Caching one per element scrap and freeing it in a `destroy` hook keeps ownership clear. The hook destroys `own` and then chains to the typeable class's destroy, so base cleanup still happens.

There are a few edge cases to keep in mind. `elementDelegate` still returns null when `previous` is set. A slot with no record returns null rather than the root. A cached scrap whose handle changed, for instance after the slot was recreated, is dropped and replaced. Anything that relies on `elementDelegates` for owning kinds needs checking, since those kinds now never reach that table.

The test should store a scrap array of strings and one of dictionaries holding an integer, in both table modes. It should check that the element types come out as `vresSTRING` and `vresDICTIONARY`, that element text and a nested integer read right, and that `vresourceGetObject` dumps back equal to each source. It should also create a two-slot string array, set slot 1 from a scrap, and read "made" back. Finally, the root's count should stay at 3, which proves nothing was written into the root.